When a program starts while log output is still queued, the wait before it can be stretched well beyond its deadline: each time the reader moves, the end is pushed out again. A quit that arrives during that wait is held up the same way. The wait should never outlast its deadline by more than one stall window, and a quit should not lengthen it.

In `before_program` the loop runs while output is pending and the reader is not yet known to be stalled. The writer may not have written since the wait began, may not be parked, and the watched file may hold nothing unread. In that case `until` is raised to `moved_at + watch.stall()`. The aim is for one wait to cover the reader's whole window, so a reader that takes nothing is found stalled. But `moved_at` follows the reader, so a reader that keeps moving keeps pushing `until` outward with no ceiling. This extension also ignores `quit.came`, so a quit that lands mid-wait is held for up to another window.

I'll compute a cap, `latest = until + watch.stall()`, once before the loop, while `until` still holds the caller's deadline. Each extension is then clamped with `std::min(latest, ...)`, and the extension is skipped entirely once `quit.came` is set. I prefer this to dropping the extension. The extension is what lets one wait detect a reader that takes nothing, and the cap keeps that while bounding the cost at one window.

Tests should pin three things. A reader that keeps moving must still release the wait by the original deadline plus one stall. A quit during the wait must get no further extension. A stalled reader must still be detected within a single wait.